Today the recorder of local changes to synced entities makes its decision and performs the database writes inside one large loop. That loop decides whether to enqueue, fold into an unsent create, coalesce, replace with a delete, drop a local entity or wait behind a pending entry. Because of this, each case can only be tested through the real outbox and metadata stores, and the rules are hard to read or change. I want the decision about what to do with a change to be testable on its own, against plain inputs. The recorder should then only apply that decision, and its outcomes and stored results should stay the same.

Right now recordMutation does all of its work inside one transaction. It reads the entity's metadata and outbox entries, filters out failed ones, and then runs a for(;;) loop. In that loop it chooses between enqueueing, failing for a missing base row version, folding an update-like change into an unattempted create, dropping a never-synced entity on delete, ignoring a change behind a pending delete, coalescing with an equal unattempted last entry, turning a pending update into a delete, or enqueueing behind the last entry. The outbox and metadata writes happen in the middle of that choice. A JsonFormatException while merging marks the merge target failed and loops again without it. Because the rules and the writes are mixed, every rule needs a real database to test, and the recorder test table has grown to a row per situation.

My plan is to move the choosing into a pure decideMutation function in its own header, mutation_decision.h. It takes the operation, the entries, the server row version, the caller's dependency, the pendingDelete flag, the new id and the changed fields. It returns a MutationDecision that carries the client mutation id, the outcome, any failed entries, one outbox write and optional metadata marks. The outbox write is a variant of keep, enqueue, rewrite or drop-entity-outbox. The retry-after-unreadable-fields behaviour moves inside the decision as a list of failed entries, so the recorder no longer catches JSON errors. MutationRecordOutcome, toDiagnosticName and MutationRecordOptions probably belong with the decision, so they leave the recorder header and it includes the new one. The merge helpers and the json includes go with them.

One option would be to keep the loop and only pull the writes out into small lambdas. That still leaves the rules untestable without a database. Another would be to have the decision take repository interfaces. I prefer plain data in and plain data out. The recorder then becomes a small DecisionWriter that loops over failures, visits the variant and upserts metadata. The writer needs what the decision doesn't carry: entity type and id, operation, the options, the stored metadata and the raw entries. I bundle these in a RecordedChange of two values, references and a span, which is fine because they live for the whole transaction.

There are some edge cases to keep exactly as they are. A failed entry is logged with the same warning and marked failed before the chosen write. An enqueue that is born failed (the missing base row version case) is enqueued and then marked failed with the code the decision supplies. Metadata keeps the stored lastKnownServerRowVersion and uses the option's accountId, falling back to the stored one. Dropping the entity's outbox first unblocks dependents of every entry, including failed ones, and then deletes the entity's rows. "Ignored behind delete" writes neither outbox nor metadata, so its metadata marks must be empty.

Elsewhere in the project, listForEntity now reads through a helper that sets aside rows with unknown enum names. That means the entries the decision sees are only readable ones. I still need to look at whether callers of the outbox rely on the old behaviour.

For tests, the situation table belongs in a new mutation_decision_test against the pure function. The recorder test shrinks to one case per kind of write, through the real stores. That covers an enqueue with the caller's dependency, an enqueue that fails at once, a fold that rewrites a create and takes the dependency, a drop that releases dependents, and metadata marks including the conflict code. It also needs a case where an unreadable merge target fails and the edit still lands.